Reading each project file is slower than it should be. The metadata query made before reading a file also asks about the volume, and on some systems that costs more than reading the file itself (under Wine, about 1 ms per file). A run touches many files, so this adds up. File reads should get their attributes, creation time and size without that per-file cost, and behave the same otherwise.

Today, after checking that the handle is a disk file, the read path calls GetFileInformationByHandle once. From that result it takes the attributes for FactsOf, builds the creation time from the two halves of ftCreationTime, and builds the size from nFileSizeHigh and nFileSizeLow. That call also fills in the volume serial number, and getting that is the expensive part. We use none of it. So I'll replace it with two GetFileInformationByHandleEx calls, one for FileBasicInfo (attributes, CreationTime) and one for FileStandardInfo (EndOfFile). Both are cheap queries on the open handle. I considered making one call and deriving the size some other way, but two small queries are still well under the cost of the volume lookup. Together they give exactly the three facts we need, and as 64-bit values directly, so the manual high/low shifting goes away.

Failure handling stays as it is: if either query fails, we return LastError() with facts still marked ordinary. After that come the same non-ordinary early return, the FinalPath call, and the max_size check with ERROR_FILE_TOO_LARGE. CreationTime.QuadPart is the same FILETIME tick count as before, so anything comparing created values should see no change. EndOfFile is the logical size, which matches the old nFileSize fields. A test should check that the reported size and creation time match what they were before for an ordinary file, and that a directory or other non-ordinary entry still returns early.